The program state holds the project's application type as a bare integer, where 0, 1 and 2 stand for none, fan and pump. Every reader has to know that encoding, and several places cast or compare it in different ways. The type should carry its meaning so that reads and writes cannot drift apart. The "neither counts as a fan" rule should live in one place.

Today ProgramState::ApplicationType is an int that starts at 0. The project commands set it to 1 or 2, and each consumer decodes it its own way. The estimation window and the report outputs compare it against the Pump value and fall back to Fan. The energy graphs page casts it straight to ApplicationKind, so a 0 reaches the graph builders as whatever None means. I will make the field an ApplicationKind that defaults to None. I will put one estimatedKind() helper on ProgramState that maps anything other than Pump to Fan. The separate projectKind helper in the report code then goes away, and the window and graph pages call estimatedKind instead. Project reading casts the file's 1 or 2 into the enum, and only after it has checked the range. Writing goes back through estimatedKind as an int.

Tests that assign or compare ints need updating. In this test the guide-before-estimation case starts the state at ApplicationKind::None. It is data-driven with an int expected type, so the comparison casts the enum to int instead of rewriting every row. That keeps the check that cancelling the guide leaves the type at None, and that a confirmed start sets Fan or Pump.